When fillpoly is called with the drawing colour set to 0, the black outline currently stays visible over the filled polygon. The reference pictures show the fill covering the outline where the two meet in that case, so fillpoly should do the same to match them.

Right now Device::fillpoly fills first with fill_polygon and then draws the closed outline with drawpoly. So the outline always ends up on top, in every colour. For most colours that matches the reference pictures. When m_colour is 0, though, the pictures show the fill painted over the outline. I could switch the order for every colour, but that would break the existing case where a coloured outline frames the fill. The fix I want is narrow: if m_colour is 0, draw the closed outline first and fill after it, and keep the current fill-then-outline order for all other colours. The closed copy of the points has to be built before that branch, and the empty-points early return stays as it is.

For the test, I paint the background with a white bar so a black outline would show against it. Then I fillpoly a 2..6 square in colour 0 with fill 4. Every outline pixel of a square lies on the fill's spans, so rows 2 and 4 should read "F44444F", with no black left anywhere.